Uploading heart-rate measurements can send a server "id" in a group when the measurement already has one. The server treats this upload as making new measurements, so no group should carry an id. The uploaded groups and the header comment should say so.

Today the header describes each group in the "measureGroups" body as carrying "date", "measures" and, for a measurement that already has a server id, an "id", presumably so a change can be sent. That does not fit what the server does with POST "/users/<server user id>/heartrate": the upload makes new measurements, and an id there probably conflicts or gets ignored. So the group should carry only "date" and "measures", whether or not the local measurement has a server id. The fix is to stop writing the id, not to send it under some other rule.

The comment has to say that a group carries nothing else. Where the body is built, probably in this file's implementation, the code that adds "id" still needs a look and has to go. A test should upload a measurement that has a server id and check that its group has only "date" and "measures" and no "id" key.